The object that runs a search is still called a dialog, CFarewiseDlg, reached through Dlg() and declared in shell/farewise_dlg.h. It no longer shows anything. It hands out requests to workers, tracks which searches have started and reports each site's outcome. The headless runner, the watch panel and the window all drive it the same way. The misleading name makes callers and tests read as if they poke a window. I want the search-driving object and its accessor named for what they do, and every caller and test updated so nothing refers to the old dialog.

Today the window tests reach into the search through m_window->Dlg(). They check IsSearching() after a search ends or after Stop. They also walk StartedSearches() to find the record for a given date before exporting it. The same pattern shows up in the watch panel, which calls Dlg().OnSearch(), Dlg().OnStop() and Dlg().StartedSearches() on a CSearchEngine. It shows up in the headless runner too, which holds a CFarewiseDlg pointer, sets m_fnSiteFinished on it and calls its m_fnRenderPages. None of these callers treat the object as a dialog. It is a controller of searches that happens to carry a dialog's name.

The root cause is naming: the class and the accessor describe a UI role the object no longer plays. The rename goes to SearchController, in shell/search_controller.h, with the engine exposing it through Controller(). The worker type that was CHtmlCtrl becomes SearchWorker, and kWorkers now lives on SearchController. I prefer a straight rename over keeping Dlg() as a forwarding alias. An alias would leave two names for one thing, and the old one would keep leaking into new code. The call sites are few and mechanical, so updating them all at once is cheap.

In this test file the only references are the Dlg() calls. They sit in the search-fills-tabs test, the stop-and-close test, the chips-and-retry test and the calendar/export test. Each becomes Controller() with the same member call: IsSearching() in the checks and waits, StartedSearches() in the emptiness check and the record loop. The waits keep their timeouts and the assertions keep their meaning. Only the path to the object changes.

Elsewhere, other files have to move with this one. The controller unit test switches its include, its fixture member and its array types. The watch window test, the watch panel and the headless runner swap Dlg() for Controller(). Anything else that still includes the old header or names CFarewiseDlg needs a look. That probably includes the engine and window sources, which I am renaming alongside. The build will flag anything missed, since the old names stop existing.

No behaviour should change, so the existing tests are the pin. The window tests should still see IsSearching() drop to false after the search ends or Stop is pressed. StartedSearches() should be empty after Stop, and the export loop should still find the record for the chosen date. If any of these fail, the cause is a wiring mistake in the rename, not a new requirement.